The ValueRange test file's formatting drifts from the project's style. The gtest include comes after the project header, and two trailing comments in the test table have extra padding that the formatter wouldn't produce. Tidy it so formatting checks pass and diffs stay clean.

The test file includes "exchange/ValueRange.h" first and the gtest header after it, separated by a blank line. The project's formatter probably orders system-style angle-bracket includes ahead of quoted project headers, so I swap the order and keep a blank line between the groups. In the table for IsValueInRange, the comments on the rows for "5" against "0-4294967296" and "-1" against "0-4294967295" are padded to line up with the longer comment on the "-4294967296" row. The formatter probably aligns trailing comments only within a contiguous block, and the uncommented "-1" against "0-3599" row breaks that block. So those two comments need the standard two-space gap instead.

This is purely whitespace and ordering. No test case, expected value or comment wording changes, so behaviour is identical. The only check is that the tests still compile and pass unchanged.